Several test files each carry their own private copies of the same two small helpers: one that reads a whole file for comparison and one that writes bytes to a file and reports success. The copies are identical, and every new test that needs them copies them again. When the behaviour has to change, say what a missing file reads as, every copy has to be found and edited. The tests should use one shared way to read and write file bytes, so the copies can go. What the tests check must stay exactly as it is.

The main-window archive safety tests define a local `readAll` and a local `writeFile` in their anonymous namespace. `readAll` opens the path read-only and returns its contents, or the literal `"<missing>"` when the file will not open. `writeFile` opens the path for writing and succeeds only if the write returns as many bytes as it was given. Both are used to set up the victim file, the outside `pictures/keep.png`, the deeply nested `project.xml`, and the plain file put where the workspace folder should be. They are also used to check afterwards that the victim and the workspace-blocking file still hold their bytes. The archive safety tests and the project tests carry the same `readAll`, and the archive safety tests also carry the same `writeFile`.

What I want is for these tests to stop owning the helpers. In this file I switch to `fileBytes` for reading and `putFileBytes` for writing. The other test files switch to `readFile`. I still need to check where each of these lives, probably the fixture base here and a shared test-support header there, and whether they are the same function under different names or wrappers of one another. I also considered keeping the local copies and just renaming them. That gets rid of nothing: the point is that a fix to "what does a missing file read as" happens in one place.

The semantics I have to keep are the ones the assertions lean on. The old reader gave `"<missing>"` instead of an empty array when the file could not be opened. For the expectations in this file that difference is mostly about failure messages, because every expected value is non-empty, so a missing file fails either way. The workspace case is the interesting one: `workspace` is a plain file at the point it is read back, after the recursive removal. The reader has to return its bytes rather than treat it specially. The writer has to fail loudly, through the `ASSERT_TRUE`, on a short write or an unopenable path, just as the local one did. I should confirm the shared writer checks the written count against the size and does not only check the open. The deep-nesting case writes a payload of several hundred kilobytes, so a partial write must not pass silently.

Beyond this file, the other test files that carried copies change in the same way: their local `readAll` and `writeFile` go, and the calls switch to `readFile`. That includes `elementTreeOf` in the project tests, which feeds the read bytes into `QDomDocument::setContent`. Any other test file with a private copy should be swept too. Includes for `QFile` may become unused in some of them, and I should check that the shared helpers' header is included wherever the new names are used.

No new test is needed; the existing ones are the check. Each should still pass, and each should still fail when the protected file's bytes change or the file disappears. I should briefly make sure of that by hand for one case, such as altering the victim's expected text, to see that the shared reader reports a mismatch and that a failed setup write still stops the test at its assertion.